The database source files and their tests are formatted inconsistently. Continuation lines are indented in different ways, some signatures are wrapped where they would fit on one line, and some long lines are not wrapped at all. Trailing comments in some struct members are padded into columns and empty inline bodies are written differently in different places. I want the whole codebase, this file included, to follow one automatic formatting style. Then later changes produce clean diffs and nobody has to argue about layout in review. The program's behaviour must not change.

This is a pure layout pass. Today the file mixes styles. The `while` condition in `placeholders` runs past the line limit. `ExecSql` wraps its parameters onto a second line when they fit on one. The `throw Exception(...)` in `BeginTrans` is one overlong line. The `setConnectOptions` call breaks right after `QStringLiteral(` instead of filling the line. The other sources and tests disagree with each other in the same way. Chained `.arg(...)` calls use a shallow continuation indent in some places, comments are column-aligned in `Line`, and the empty inline body of `SetClientAlias` is written `{}`. I'm running the project's formatter over everything rather than hand-tweaking each spot, because only a tool applied everywhere stays consistent. The `runBound` declaration in the header is rewrapped in the same pass as the definitions.

The one place that needs real care is the connect-options string. The formatter breaks long string literals, so the value becomes two adjacent literals split between `-` and `c statement_timeout`. Adjacent literals concatenate at compile time, so the resulting text is the same characters. I still need to read it back to confirm that no space was added or dropped at the seam, because libpq would reject a mangled `options` value. The break is ugly, and I could keep the original hand layout by marking the call to be skipped by the formatter. But the concatenated value is what matters, so I'll accept the split.

Nothing else should change: no identifiers, no conditions, no literals apart from that split. The check is that the project builds and the existing tests pass without edits, including the INI round-trip comparison whose expected string was only rewrapped. It is also worth checking that running the formatter again leaves every file untouched.